In the automaton's flow step, each transfer from a giver to a receiver works out the potential difference twice: once to take it off the giver's inflow and again inside the receiving step to add it to the receiver. I want the amount worked out once per transfer and used on both sides. The results must stay the same, and it should be clear that what one node gives is exactly what the other gets.

Right now `receive` takes the giver node and calls `difference(giver, receiver)` itself. In the ordinary giving loop, the caller has already called `difference(giver, nodes_[receiver])` to reduce `giver.inflow`, so the same subtraction of potentials in double precision is done twice. The two results agree only because `difference` reads the potentials and not the inflow that changed between the calls. That works, but the rule that the gift and the loss are equal is hidden. The extra call also costs something in the hottest loop of the automaton. The neighbourhood code elsewhere is being made leaner, so this loop should not waste work either.

My plan is for `receive` to take the gift as a double, and I'll add a comment saying what the value means. In the giving loop I compute `gift` once, subtract it from the giver's inflow, and pass it on. In the source loop the giver's inflow is never reduced (sources are probably meant to stay full), so there I just pass `difference(giver, nodes_[receiver])` directly. I could keep passing the node and cache the value some other way, but passing the number also frees `receive` from needing a giver at all. The touched bookkeeping and the reach-threshold check stay as they are. A test should check that the orders the automaton produces are unchanged. For a non-source giver, it should also check that the inflow it loses in a step equals the total its receivers gain, up to float rounding.